The function that splits one POSIX shell command into words has become a single long body. Its state (the current word, whether a word is open, what is known about an assignment name, whether braces were checked) is shared by closures, and quoting, escapes, comments and refusals are all inlined in one loop with repeated manual bounds checks. That makes it hard to read and to extend with new shell constructs. The function should be split into smaller, separately named steps. The words it returns, and every failure message and the point where it fails, must stay exactly as they are today.

Right now splitPosix holds everything in local variables: the output Words, the word being built, inWord, the Name state with nameRead and equalsAt, and bracesSeen. Three lambdas capture all of it by reference. endWord flushes the word and resets the assignment tracking. tildeExpands decides whether an unquoted ~ would be expanded. expands checks whether a $ starts an expansion, after skipping backslash-newline joins. The main loop then handles blanks, line breaks, backslashes, single quotes, $"…", $'…', double quotes, comments and the refused characters inline. Each failure sets out.failure and returns out by hand.

The lambdas already mark the natural seams, but as captures they can only grow. Giving double quotes their own step, for example, would mean yet another closure over the same seven variables. I want to turn the state into members of a small class local to the file's anonymous namespace. The lambdas and the larger inline branches become member functions, and splitPosix becomes a one-line wrapper that builds the splitter and calls split. I'm not using a struct of state passed to free functions. Every step reads and writes the same cursor and word, so member access is the least noisy form. The public signature of splitPosix stays the same, so callers don't change.

Pulled out are endWord, tildeExpands, expands (now const, taking the dollar position and naming the next index `next`), a backslash step for unquoted backslashes, and a doubleQuoted step that returns false on failure. A fail helper stores the message and returns false, so the double-quote step can write `return fail(...)`. An at(i) accessor returns a null QChar past the end. That lets me fold the repeated "at + 1 < size && text[at + 1] == x" checks into `at(m_at + 1) == x`. Because the null QChar never equals '"', '\'', '\r' or '\n', these comparisons behave exactly as the explicit bounds checks did.

The edge cases are about keeping behavior the same. On a line break, the old code called endWord, then either failed and returned, or broke out and called endWord again before returning. The second call was a no-op because the word had just been cleared, so returning m_out directly after the first endWord is equivalent. That holds for both outcomes, the multiple-command failure and the normal end. A backslash at the very end still appends a literal backslash. Backslash-CR-LF is still a line continuation. The std::exchange on the braces flag still means bracesExpand is consulted only once per word, because endWord resets the flag. dollarQuoted still receives the cursor and the word by reference and advances the cursor itself, now through m_at.

Nothing else in the file should need to change. The helpers it relies on (isBlank, unsupported, dollarQuoted, bracesExpand) keep their signatures. I will probably check that the new class name doesn't clash with anything already in the anonymous namespace, since that namespace is reopened just above.

This is a pure restructuring, so the existing splitting tests should pass unchanged, and I'll lean on them. If coverage is thin, I'd pin down the seams I touched. One is trailing blank lines versus a second command after a newline. Others are a trailing lone backslash, backslash-CRLF continuation, and unclosed single and double quotes with their exact messages. Still others are $ before a name inside and outside double quotes, $ joined to a name across a backslash-newline, and ~ at a word start and after an assignment's = or :. The last is {a,b} refused only on the first brace of a word.